The JSON reader (loaderTemplateV2V3) and the XML reader (loaderV1p0) both finish the same way. Each builds a fresh FlashFileManager, moves in the parameters, configurations, commands, default configuration and build properties it read, and then binds every configuration back to the new manager. That finishing code is copied in both places, so a fix to one can easily miss the other, and the two formats could end up loading differently. I want both readers to share one path for handing their results to a manager. Nothing visible to callers should change.

Right now each reader ends with the same block. It creates a ManagerPtr around a new FlashFileManager and copies the default configuration into it. It swaps the configurations, commands and parameters maps into the manager's members and copies the build properties. Then it loops over m_kConfigurations and calls setFlashFileManager(manager) on each entry. The JSON path also sets m_kPlatforms and swaps in m_kGroups, which the XML path does not have. The only other difference between them is the text of the debug log line, "Json Flash file parsed (" versus "XML Flash file parsed (".

I plan to add a private static helper to the class declaration. It takes the parameters, configurations and commands containers by non-const reference so it can keep the swap semantics and avoid copying. It takes the default configuration and build properties by const reference. It builds the manager, does the swaps and the binding loop, and returns it. Each reader then calls it and adds what is specific to its format. The JSON reader sets platforms and groups afterwards, and both readers keep their own log line.

I considered letting the helper take every field, including platforms and groups. That would make the XML reader pass empty containers for data it never reads. Keeping the helper to the common fields keeps format-specific state with the reader that owns it. One ordering detail matters. In the JSON path, platforms and groups are now assigned after the configurations are bound rather than before. That is harmless only if setFlashFileManager does not read those members while binding. Probably it just stores the pointer, but I should check.

Because the containers are swapped, the caller's locals end up empty after the call. Neither reader uses them afterwards, so that is fine. Behaviour should be unchanged, so the existing tests for loading JSON and XML flash files should pass as they are. A useful test would assert that each loaded configuration reports the loaded manager as its owner, for both formats. Separately, a flash runnable test that checks a planted entry survives should be tightened. A planted link should be checked with isSymLink, and any other kind with QFileInfo::exists.